Several GUI tests copy the same few lines: they grab a widget, scale a logical width by the device pixel ratio, and compare the pixels left of that column. The text-box test is one of them. The copies make each check hard to read and can drift apart. I want the comparison written once and shared, with every test behaving exactly as it does today.

The text-box test grabs text4 after cutting its text to three characters. It measures the text's horizontalAdvance and builds a QRect from the origin, with the width scaled by shown.devicePixelRatio() and the height of shown. It then compares shown and head cropped to that rect. The window label test has the same block almost word for word. Fonts tests repeat other grab-diff loops.

I'll call SameLeftOf from the shared test header and wrap it in EXPECT_TRUE. Its semantics match the old code: it scales by the first image's device pixel ratio, uses that image's full height, and compares the two copies. One thing is lost. EXPECT_EQ on images printed both values on failure, and EXPECT_TRUE only reports false. That is an acceptable trade, since a QImage dump is unreadable anyway. The test still has to pin down that the leading characters look the same after the text is shortened and the cursor moved to 0.